Generating the art assets is slow. Each time a jewel is drawn, the masks it uses cover the whole canvas it is given. A sheet or screen with many jewels therefore repeats that full-canvas work once per jewel, even though one jewel only touches about a cell's worth of pixels. Drawing a jewel should cost in proportion to the jewel, not the picture, and the output should look the same.

Separately, the amethyst should read as a tall faceted crystal rather than a plain hexagon, so it stands apart from the other cuts.

Right now `DrawJewel` builds its masks at the size of whatever canvas it is handed. It then fills, shades and adds a glint relative to `x, y`. That is fine for a single cell but expensive when the target is a full sheet or screen. The cost comes from the canvas size, not from the drawing itself. The text and logo painters have the same pattern and are getting the same crop-and-blit treatment.

I'll move the existing body unchanged into a file-local `DrawJewelOn` inside an anonymous namespace, and keep `DrawJewel` as the public entry point. The public function crops a patch of `kCell` plus an 8-pixel margin on each side around the cell. It draws there with the origin at the margin, then blits the patch back. Cropping copies the existing pixels, so background and neighbouring content under the jewel carry through. This avoids touching every mask call inside the body, which would be more invasive and easier to get wrong.

The margin has to cover anything drawn outside the 32-pixel cell. Examples are glint pixels, scaled outlines when `scale` exceeds 1, and any edge softening. I still need to check the largest scale callers use, to be sure 8 pixels is enough. Jewels near the canvas edge give negative crop origins, so `Crop` and `Blit` need to clip cleanly there; I should confirm they do.

The amethyst outline becomes a six-point elongated crystal with pointed top and bottom. It keeps the same centre, and 0.5 replaces 0.55 in the braced field after the points. Tests should compare the jewel sheet pixel-for-pixel with the whole-canvas path for every kind. They should also cover a jewel drawn at a canvas corner.